In Tremora's batch mode, the file paths given on the command line are converted to strings in a way that may not match the bytes the file system expects, so names with non-ASCII characters can fail or land in the wrong place. Nothing checks the output paths before the long sensitivity run either. A results, plot or table path that names one of the inputs, such as the patterns, weights or noise file, is not caught. Bad output paths should be refused before any work starts, path handling should match the other batch tools, and no input should ever be overwritten.

Today `runBatch` builds its `SensitivityFiles` from `args[0]`, `args[1]` and the optional `--results` and `--noise` values through `QString::toStdString()`. It reads `--plot` only just before the run and `--table` only at the very end. So a mistake in an output path shows up after the whole computation. Worse, nothing stops `--table` or `--plot` from naming the patterns or weights file. The results file goes to `runTremora` with no check against the inputs.

The other batch front ends are moving to a shared pattern, and I want Tremora to use it. Every path argument goes through `ui::argumentBytes`, which probably yields the bytes the platform's file calls expect rather than plain UTF-8. Then `common::checkOutputs`, given the input list and the output list, runs before any work. The inputs are patterns, weights and noise. The outputs are results, plot and table. What exactly it refuses still needs a look in its own source. I expect it to reject an output that is the same file as an input, and probably empty entries are skipped, since plot and table are optional and reach it as empty strings.

To feed that check, I compute `plotFile` and `tableFile` once, up front, with the same conversion, and use those variables later. The old plot line goes away. The table save becomes `if (!tableFile.empty())` instead of `parser.isSet("table")`. That also stops an explicitly empty `--table` from trying to save to an empty path, which matches how the plot was already handled. The `--fixed` handling, the progress output and the plot's shape-keeping logic stay as they are.

Tests should pin a few cases. A `--table` or `--plot` equal to the patterns or weights path must fail before `runTremora` runs and leave the input untouched. The same holds for `--results` equal to `--noise`. A path with non-ASCII characters must round-trip to the right file. Omitting `--table` must write no table, and omitting `--plot` must write no plot.